The setup dialog's Practice tab has its count-in, metronome and tempo-trainer options, but none of them is stored in the settings file. Every session starts with them all off, and the player sets them up again by hand. The choices should be kept with the device, volume and language and be in effect at the next start. A player who never touches them should keep the same short settings file as today. A bad or out-of-range value in the file should not spoil the other settings.

Today the settings class reads and writes four lines: the general section's header and its driver, volume and language, plus the latency keys when those apply. There is nowhere to store practice options. I will add a small struct with fields for count-in, metronome, metronome volume (0..100), trainer on/off, and trainer start, step and target. The start and target are percents of the song's tempo, 25..200, and the step is 1..50. It gets a getter and a setter, and the setter clamps each field into its range so that the dialog and the file obey the same limits. Loading the kit already has its own helper so that a bad number elsewhere does not lose the kit's keys. I will give the practice keys the same treatment with their own load helper, which runs before the spec numbers are checked. Each key falls back to its own default when it cannot be parsed. A bad "volume" then still leaves the practice keys read, and "metronomo=yes" affects only itself.

On save, a second helper appends only the keys that differ from the defaults, after the existing lines, so the file stays at four lines for a player who never practises. Booleans are written as 0/1. The test should pin the exact file text after a change and the clamping of 300 and 0. It should also check that reading back gives each key's default independently, and that the dialog starts from the stored values.